Under renju, once a board carries foul marks, every move pays for them at each point its stone's lines pass. Each point on the walk tests its own marks in every direction, and a point with any mark takes the slow path as soon as black's type there changes. These per-point branches mispredict often in real positions, so the marked renju path is slower than it should be. Marked lines should instead be checked with little per-point cost. Foul verdicts must stay exactly as correct, and the board must stay one flat, trivially copyable block.

At present reclassifyDir does two renju-specific things when the Board is Marked. It computes readLine from the cell's kFoulLineRead bit for the direction. When black's line type stays the same it calls renjuReadLineChanged, and it does so on both the early-return path and the else branch. It also sends a point to renjuLineChanged whenever black's word changed and the cell has any foulMark at all. Together these add several data-dependent branches at each of the roughly 18 points a walk touches, and few of them are predictable. The watchedPoints set holds every cell with any mark except kFoulFlagged, but the move path never reads it. Outside the consistency checker, only refreshFouls uses it, to find which marks to clear.

My plan is to keep only the flagged and forbidden test inside reclassifyDir and look at the other marks once, after the four walks, in updateLinesFor. To make that cheap I turn the watched set into lineWatchedPoints, a PointBits padded by 4 * 21 bits on each side with one spare zero word. It holds only the cells whose marks concern their lines (kFoulLineWatch). Around the stone's index I read a 169-bit window as three shifted words and AND it with a precomputed star mask. That mask has bit kStarReach + k * step set for the eight points each direction reaches, with steps 1, 20, 21 and -19. Usually the result is zero and the move pays a few word operations. For each remaining bit, a single combined condition decides whether renjuMarkedLineChanged is called. I rejected the obvious alternative of keeping the per-point test and making it cheaper, because the cost is the mispredicted branch itself, not the work it guards.

For each hit I need black's type on that line before and after the move. The after value comes from the cell's lineTypes. I rebuild the before value by toggling the stone's bit in the mask of foulStoneSide and looking it up again in lineTypePairTable. On Q's masks the stone sits -steps away, so the bit is 0x08 << steps for positive steps and 0x10 >> -steps for negative ones. The condition requires three things: the point is on the board, the cell is empty (stone == 2), and it carries kFoulTypesRead or kFoulFlagged. On top of that, either the type class changed or the verdict read that line (kFoulLineRead << dir). A flagged point whose word changed may get a second look here after renjuLineChanged. That second look sets the same bits, so it is harmless, and it spares me a branch. This probably relies on foulStoneSide being set for removals as well as placements, which I still need to confirm.

The edge cases come from the index layout. Because indexes run x * 20 + y, the window can run past a row's end into the next column. The onBoard test on the reconstructed x and y rejects such hits. The padding keeps every word read inside the array, and a static_assert ties kPad to kStarReach. Board grows from 168 to 192 bytes, and the size assert and layout comment must say so.

Elsewhere, the mark writer sets the bit only for marks in kFoulLineWatch. refreshFouls can no longer list every marked cell, so it clears foulMark across the whole board. It must also set foulMarked from flaggedPoints alone, before writeMarks raises it again. The consistency checker has to scan cells for any mark and compare lineWatchedPoints with kFoulLineWatch, and the test helper that ignores watch marks must reset the new field.

Tests should pin down several cases. A verdict that read a line stone by stone must still be revisited when a stone four steps away changes that line without changing black's type. A change of type class must reach a kFoulTypesRead point. Stones near y = 0 and y = boardSize - 1 must not trigger false hits on wrapped points. And the consistency check must hold across long random renju games with placements and takebacks.